In the vertical text layout, an ordinary kana or kanji cell with no ruby, emphasis or side line is not placed the way it should be. Such plain cells make up nearly the whole page, so they should sit centred in their column with one space on each side. Cells that carry marks, and ー (which turns vertical), should lay out as they do today.

Today `verticalGlyph` returns characters from U+3040 to U+9FFF unchanged, except ー. `appendCell` already writes one kind of cell as a space, the cell text and a space, then returns. Every other cell, including a plain kanji, goes through the general path. That path calls `verticalGlyph` and then handles the notes, emphasis and line. A plain kana or kanji cell therefore gets the general layout and not the centred three-unit form. I want those cells centred, with a space before and after.

I will move the range test out of `verticalGlyph` into a small shared predicate, so the glyph lookup and the new shortcut agree on what "stands as it is" means. Then I will add an early branch in `appendCell`. It applies only when `rightNote` and `leftNote` are 0, `emphasis` is `EmphasisKind::none` and `line` is `LineKind::none`. Any marked cell still takes the general path, so its notes and lines are unaffected. ー stays outside the range test, so it still reaches `verticalGlyph` and turns. The branch reads `cell.text.front()` just as the existing code does, so I assume cells are non-empty here.

Tests should check four things. A plain kanji and a plain kana each come out as space, character, space. ー still turns. A kanji that has a ruby note or emphasis keeps its current output. Characters just outside U+3040 to U+9FFF still go through the form lookup.